Tapping the tab that is already selected sends that tab back to its first page. It closes any pages stacked on top without a word, so text typed or values picked in a form there are lost. It should ask "leave without saving?" first, the same way the page's back arrow does.

Right now onItemTapped calls m_shell.goBranch(index, index == currentIndex()). A second tap on the current tab passes true, which resets the branch stack and drops the open pages with no check for unsaved input. The back arrow already asks through the unsaved_input helper. So I split the tap into two cases. Switching to another tab still calls goBranch with false, because that branch's pages are kept as they are and nothing is lost. Tapping the current tab goes through unsaved_input::leaveAfterAsking on m_shell.branchContainer(), and the reset only happens in the callback. The callback may run later, after the answer, so I capture the shell through a QPointer and check it before calling goBranch.

Tests should cover a page inside a tab that holds typed text like "Leo". Re-selecting the current tab, by mouse and by keyboard, should show "Uscire senza salvare?", and "Resta" should keep the page and its text.